Before the game replaces or removes a user file, it should notice when another running copy has saved that file since this run read or wrote it. When that happens, saving should stop, and the player should be told in plain words what the other copy saved, so that this run's older state never overwrites it.

Today the hook that runs before each user file write only calls checkDataFolderLock. That function looks at the remembered files (userFileChangedByOthers) only when the lock file was removed or replaced. If the lock looks untouched, a file another copy saved meanwhile goes unnoticed, and our stale state overwrites it. The message also gives only a path. I am adding checkBeforeSave(std::string_view file). It runs checkDataFolderLock first. Then, whatever became of the lock, it stats just the file about to be replaced. That is one stat per save, rather than rescanning every remembered file each time. The check also has to run before removals, not only writes.

The file-stamp tracking and the saving-off state now live in UserFiles, owned by RunState, so each session starts empty. That replaces the forgetUserFiles call in the constructor, and I update the comment to name UserFiles::changedByOthers. whatOthersSaved turns paths into wording such as "the progress of 'Ann' and the settings", with players' progress listed first. Tests should cover three things: a file changed under an untouched lock turns saving off and writes nothing, the message wording and its order, and removal also being guarded.